Every place that builds a `Lit_Run` uses positional aggregate initialization: four pointers followed by two booleans. Nothing at the call site says which pointer is diffuse, specular, illuminated or reflected, or which flag is which, so a silent swap would still compile. Construction sites in the tests and in the shading code should say plainly which value goes to which field, with no change in behaviour.

Today `Lit_Run` is filled positionally. In the composite tests it is `sums[0]` through `sums[3]`, then `setting % 2 == 0` and `e.reflection_amount != 0.0f`, and the row shader does the same with `lit_diffuse`, `lit_specular`, `illuminated`, `reflected`, `has_source(illumination)` and `reflects(...)`. The field order can only be learned from the struct definition. Because the four pointers share a type, as do the two bools, a swapped argument compiles without complaint and would only show up as a wrong image. I'll switch every construction to C++20 designated initializers: `.diffuse`, `.specular`, `.illuminated`, `.reflected`, `.illuminate` and `.reflect`.

I prefer this to a constructor or a factory function. It keeps `Lit_Run` a plain aggregate. It also makes the compiler reject designators that are out of declaration order, which holds the call sites to the struct's layout. The designators must match the member names and their declared order exactly, and that needs checking against the struct. The build also has to be on C++20 or accept designated initializers. Other places that construct `Lit_Run`, beyond these two test cases and `shade_row`, probably need the same edit and still need a look. Behaviour does not change, so the existing run-versus-pixel comparisons stay as the check. No new test is needed.